This file, and several test and source files near it, do not match the project's formatting style. Some lines run past 80 columns. One system header sits out of alphabetical order. The third-party JSON headers sit in a separate block of their own, apart from the other angle-bracket includes. As a result, a formatting check or an editor that formats on save produces noisy, unrelated changes. I want the file brought in line with the formatter's output without changing any behaviour, so later changes show only real edits.

The code now has several spots that a Google-style, 80-column formatter would rewrite. The `CallerCpu` constructor's initializer list sits on one long line. The `record` call in `Engine::handle_send`, which dumps the raw text with `error_handler_t::replace`, is broken in a way the formatter would not choose. The `due.emplace_back` in `Engine::poll_inject` and the `pthread_setaffinity_np` guard in `Engine::place_this_thread` each exceed the width. In the includes, `<poll.h>` comes after `<sched.h>`, and `<simdjson.h>` stands alone after the standard library headers.

The fix is to accept what the formatter produces. It does not adjust each line by hand and does not change the formatter's settings. With include regrouping on, every angle-bracket header ending in `.h` lands in one sorted block, and the other angle-bracket headers land in a second one. So `<poll.h>` moves ahead of `<pthread.h>`, and `<simdjson.h>` joins the system headers between `<sched.h>` and `<sys/stat.h>`. I could instead keep third-party headers in their own group through include categories. The neighbouring files, though, are getting the same treatment, with `nlohmann/json.hpp` merged into the standard group in the same way. Staying consistent across the tree matters more than that split, so I take the formatter's default grouping.

The one place where reformatting could change meaning is include order. `<poll.h>` and `<simdjson.h>` should be self-contained, so moving them is probably harmless, but a clean build will confirm it. Everything else is whitespace and line breaks. The string literal split in the run-faults test only breaks one literal into adjacent pieces, which concatenate to the same text. No new test is needed. The existing fake-TDLib, report, RPC and run-fault tests should pass unchanged, and running the formatter again on the result should produce no further edits.